Every test file that drives the simulated host runtime defines its own copy of a small `quiet()` helper. The helper builds a `host::RuntimeOptions` with `log_to_stderr` turned off and returns it. The Mx2125 tests, the mount tests and the app fixture each carry an identical copy. This is boilerplate and duplication. A test that wants a silent runtime should say so where it creates the runtime, and it should not need a per-file helper that can drift between files. The tests should behave exactly as before. Only the duplicated helper should go away.

Right now each of these test files has its own anonymous `quiet()` function. It default-constructs `host::RuntimeOptions`, sets `log_to_stderr = false` and returns the struct. Every test then writes `host::Runtime rt(quiet());`, and the app fixture holds `host::Runtime rt_{quiet()};`. The three copies are the same, so the only thing they really carry is the setting of that one field. `RuntimeOptions` is an aggregate that designated initializers can fill in. I can state the intent inline as `{.log_to_stderr = false}` and drop the helper from each file.

I considered moving `quiet()` into a shared test header. That still leaves a named helper for a one-field setting, and readers would have to look it up. Writing the field inline is more direct. In the plain constructor calls, `host::Runtime rt({.log_to_stderr = false})` works because the braced list converts to the `RuntimeOptions` parameter. That holds as long as `Runtime` has no other single-argument constructor that would make the call ambiguous. I should confirm that. For the fixture's default member initializer `rt_{...}`, I will spell the type out as `host::RuntimeOptions{.log_to_stderr = false}`. Nested braces there could be read as direct list-initialization of `Runtime` itself, so naming the type is clearer. Designated initializers need C++20. The tests probably already build under that, but it is worth a quick check.

No test logic changes. Every other field keeps its default value, exactly as the old default-constructed options did. The existing suites are the check: they should compile and pass unchanged. A runtime is still silent on stderr whenever `log_to_stderr` is false.